The indices of the message table, which language files translate entry by entry, are defined in several places. Some are private constants in each source file, such as the save failure, shoot-out tooltip, mode captions and unsaved-changes question. Others are bare numbers: the knockout and groups button captions use 1 and 2, and the draw-of-lots notice uses 3 in two separate files. Nobody can see in one place which number means which text, and two files could reuse or drift on a number unnoticed. Every entry should be named once and referred to by that name, with each number and every displayed text staying exactly as it is.

Today the main window keeps its own anonymous-namespace constants for message entries: saveFailedMessage is 15, shootOutMessage 16, toCompactMessage 17, toNormalMessage 18, savedMessage 23 and refusedCharacterMessage 88. The application class keeps another set: the unsaved question and its three answers at 19 to 22, and the three file-problem messages at 85, 86 and 87. On top of that, showKnockoutCaption reads messages().at(open ? 2 : 1), and both refreshLanguageTexts and ComputeGroupStandings read messages().at(3) for the tie notice. The online part appears to have its own name, onlineMessages::updated, for the results-loaded status.

The cause is that the message table has no single catalogue of its entries, so each caller invents a local name or writes the raw number. Because language files address entries by these numbers, the numbers are really a file format, and a format should be described in one place. The draw-of-lots entry is the clearest risk: it is spelled 3 in two unrelated files, and nothing ties them together.

I plan to gather every entry into one shared set of names, Message::saved, Message::saveFailed, Message::shootOut, Message::refusedCharacter, Message::toCompact, Message::toNormal, Message::knockoutButton, Message::groupsButton, Message::drawLots, Message::unsavedQuestion, Message::notAChart, Message::chartTooLarge, Message::languageFileTooLarge, Message::resultsLoaded and the rest. Then I will delete the per-file constants and literals. Simply moving the existing constexpr ints into a common header would also work, but I want one list that is read as the table's layout, with each value written once beside its meaning. Whatever form the names take, they must convert to whatever textOr and at accept, and I need to check that those signatures still compile without casts scattered at the call sites.

The main edge case is the values themselves. Each name must carry exactly the number the old code used: 1 and 2 for the knockout and groups captions, 3 for drawing lots, 15 to 23, and 85 to 88. Otherwise existing language files would show the wrong text. The onlineMessages::updated index still needs a look, so that Message::resultsLoaded has the same value. The same goes for any other places that index the table by literal, including any that onlineMessages itself may keep. The French fallbacks passed to textOr, and the empty-caption fallback in showKnockoutCaption, stay as they are.

A test should pin each named entry to its number, so that a later reshuffle fails loudly. It should also check that no two names share a value. Beyond that, a behavioural check is worthwhile. With a loaded table, the knockout button should show entry 2 when the knockout panel is open and entry 1 when it is closed. A tied group's notice should show entry 3. The save status and mode captions should show the entries they showed before.